The grid preview shows only the plane lattice, which is the one the line lists use. There is no way to see the true lattice on the ellipsoid or how far it lies from the plane one. The exported files likewise only ever hold the plane lattice. Users want to pick plane, true or both in the preview, and to be told the largest difference in mm on paper, in metres on the ground and for which line. When the true model is chosen, the saved files should hold the true lattice and record that they do.

Today the preview canvas paints only the plane lattice it is given, and the CRS line edit emits crsEdited on every editingFinished. That means the default text alone can name a CRS. I'm adding a model choice to GridActions covering Plane, Ellipsoid and Both. The true chart is computed lazily from the sheet place and cached. The cache is cleared on a new run, a clearChart or a CRS change. I keep the largest difference over all pairs so the preview can report it. When the true chart can't be had, for example with no CRS or a station outside its domain, the preview shows the reason instead. Computing on demand keeps plain runs as cheap as before. A combo box in the preview is the simplest way to drive the choice. I'm also making the CRS edit react only when the user has actually modified it.

In this test file I'll add a test that opens the preview and checks that the status is empty for the plane model. It then picks "both" by index 2 and checks that the model follows. The status should mention "1.07 мм на бумаге" and "линия 660". Next it saves GeoJSON and checks the file says "model":"ellipsoid". Finally it resets the choice to plane, probably because the model setting might otherwise leak into other tests. The test needs QComboBox included.